The municipality lookup button is set up with the same hand-written code in more than one form: the find icon, the "..." fallback and the accessible name. I want every form to get this in one consistent place, so the button's look and label cannot drift between forms.

Today Frm80DP::Inicializa_Pantalla styles Boton[2] inline, and FrmContrato::Inicializa_Pantalla repeats the same three steps for BotonMun. It sets the "edit-find" theme icon. If the theme gives a null icon, it falls back to "..." as the text. It sets the accessible name from ui::plainCaption(Carga_Texto(208)). ModMunicipio already holds Estilo_Municipio for the blue municipality/province labels, so a sibling helper there that takes a QPushButton is the natural home. I'm not adding a helper local to each form or a new file.

The helper has to keep the order: the null-icon check must run after setIcon so the fallback still fires on themes without the icon. ModMunicipio will need the QPushButton, Textos.h and ui/Controls.h includes, and its header a declaration. The gbSoloLectura hide in Frm80DP stays a separate step. A test should confirm the icon is used when the theme has "edit-find", and that otherwise the text is "...". In both cases the accessible name should match text 208.